Loading a large registry-style file is very slow. Reading time seems to grow roughly with the square of the number of keys and values, so files with many entries take far longer than their size suggests. Loading should take time roughly proportional to the file's size. Everything else must stay the same: key and value names still match case-insensitively under the CP1250 rules, a repeated value still replaces the earlier one, the spelling seen first is kept, and key paths are normalised exactly as they are now.

Two lookups are linear. `SetValue` walks `key.values` and compares each name with `SameTextCp1250`. `FindOrAddKey` walks `hive.keys` in the same way, with a length check before the compare. Both run once per parsed line, so a key holding n values costs O(n²) to read, and a hive with many keys costs the same. `NormaliseKey` also splits the path by calling `CutToken` repeatedly on a copy. That is probably quadratic in path length too if `CutToken` erases from the front, though that still needs a look.

My fix is to give each `Key` a hash map from its upper-cased value name to the value's index, and the `Hive` a map from upper-cased path to key index. `try_emplace` does the lookup and the insert in one step. I keep the vectors because output order must stay insertion order, so the maps only index into them. This relies on upper-casing with `UpperCaseCp1250` and then comparing exactly being the same test as `SameTextCp1250`. I need to confirm that, including for the undefined CP1250 bytes. The maps must also stay in sync: any other code that pushes into `keys` or `values` directly, or builds a `Key` by aggregate initialisation, has to be updated. `FindOrAddKey` itself now builds the key with `{path, {}, {}}`.

I'll rewrite `NormaliseKey` as a single pass. It skips a backslash when the output is empty or already ends in one, then drops a trailing backslash. That gives the same result as skipping empty tokens.

Tests should cover these cases:
- a value redefined with different casing overwrites the first and keeps its original spelling;
- paths differing only in case map to one key;
- `\a\\b\` normalises to `a\b`;
- a file with many values in one key loads quickly.